Opening a saved SQL document and saving it again, without editing, should leave the text exactly as it was. Today it does not. Mixed line breaks are made uniform, CR-only breaks and some special characters inside string literals are probably altered, and version control then shows changes nobody made.

Right now SqlDocumentFile::read converts the decoded text to LF and records a single lineEnding. write then takes the LF text, prepends the stored-settings header, and converts the whole result with withLineEnding. Any line break that does not match the detected style is rewritten on save, so a file whose first line ends in CRLF and a later one in LF comes back entirely CRLF. The existing tests even pin this down as expected behaviour. Characters such as U+2028, U+2029 or U+FDD0 inside literals are probably also changed by the editor's view of the text. Storing a richer line-ending model is not enough to fix this. I want read to keep the exact text behind the header, textAsRead, taken from the decoded bytes. When the start of the header's end cannot be found, it should fall back to the LF text converted to the file's style.

write then receives the text already in file form and converts only the header to the style. That moves the job of merging edits into DocumentText, which has to keep the untouched text from read and revert and rebuild the output from it on every save. Lines the user types should still take the style of the first line break. Tests need to cover CR alone, the special characters, and both mixed orders. Each should go through a first save, a reopen-and-save once the file has a header, and a save after a typed line. The old mixed-ending cases that expected normalisation have to go.